The settings fuzz target, along with the startup code and the settings tests, still uses the old globals and settings module. Those names are misspelled or inconsistent (modGolbalVariables, ProgrammDataPath, TempalteDefaultFile, Save_Path_Documents, mod_Setting::LoadSetting). The project is moving to plain, consistently spelled names for the shared globals and the settings loader. This fuzz target must follow, so it still builds and still checks that the settings written at quit load back as the same two folders.

The fuzz target places a scratch data folder in the global for the program data path and sets the config file name to "config.json". It writes the fuzz input there and clears the documents and templates folders. Then it loads the settings, writes them, remembers both folders, loads again, and fails if either folder comes back different. All of this goes through the old modGolbalVariables namespace and mod_Setting::LoadSetting/WriteSettings. The settings module now lives in Settings.h under namespace settings, with LoadSettings (plural). The globals move to Globals.h under namespace globals: dataFolder, settingsFileName, documentsFolder, templatesFolder. Once the old headers are gone, this file no longer compiles.

The fix is a one-for-one rename: swap the two includes and the using-directive, and map each old identifier to its new name. I am not touching the logic. The order stays the same: clear, load, write, snapshot, reload, compare. So does the "config.json" name and both failure messages. The target still pins down what it did before. Whatever bytes the fuzzer supplies, a successful write followed by a load must reproduce the same documents and templates folders, and a failed write counts as a fuzz failure. App.cpp and the settings unit tests need the same renaming. Any other users of the old headers probably do too, and still need a look, so nothing keeps the old names.